The simulated demodulator's decoded-data output always carries the channel's raw data bits, packed most-significant-bit first. It does not account for the transmit chain configured for the channel. A stream should carry the transmitter's source bytes when the loaded decoder chain undoes the transmit chain. When the loaded chain does not match, it should carry bytes that have nothing to do with that data. Without this, tests cannot check that a host configures the decoder to match the transmitter. Nor can they check that a mismatch shows up as corrupted output.

Today `Decoded` returns early when `decoderRunning` is false. Otherwise it derives a key from the seed, `DataBits` and the channel. It treats block data as bit k sitting in bit k % 64 of word k / 64, and fills each byte by reversing eight consecutive bits into MSB-first order. That is simply the unencoded data stream. It ignores `s.tx`, so it cannot model a decoder that correctly or incorrectly undoes a convolutional or other transmit chain. The symbol side now builds a `TransmitStream` from seed, channel and tx whenever the chain is not plain half-rate, so the decoded side has to agree with it.

In the matching case I would have the decoded side produce the bytes from `TransmitStream`'s own `sourceBytes`, rather than re-deriving bits here with the old packing. That way the decoder output and `SimBoardControl::SourceData` share one definition of the source data. Byte n of the stream since DMA start is source byte n, so the first byte of a block is `block * size`, counted in bytes rather than bits.

When `decoderGarbled` is set, I fill from a key that is the data key XORed with a fixed constant, taking byte (first+b) & 7 of word (first+b) >> 3. The output is deterministic but unrelated to the source.

Tests should check that ungarbled output for any block equals `SourceData` at `block * size`, including across several transmit chains. Garbled output should differ from it, and output should stay untouched when the decoder is not running. Whatever sets `decoderGarbled` needs a look elsewhere.